The image command's `--json` summary is a single hand-assembled line. It does not follow the document shape that the other JSON commands are moving to. There is no field naming the command and no description of the drive that was copied. The range keys are a bare "start" and "end", which does not say they are LBAs. Scripts that consume several commands' JSON have to special-case this one. The wanted outcome is a well-formed document that carries the command name, the drive, and explicitly named start and end LBAs, printed the same way as the other commands' output.

Today summaryJson builds its output by string concatenation. The "bad" array is pieced together with comma bookkeeping. The percentage goes through snprintf with "%.4f". Strings are escaped with jsonText. The caller writes the result straight to c.out followed by a newline. It works, but every key and comma is manual. The object has no "command" field and no drive information. Its range is keyed "start"/"end" even though the values are first and last LBAs. Other commands, smart for one, are being moved onto a shared JSON layer, and the smart test now checks doc["command"] == "smart". The image output needs to match that.

I'll make summaryJson return a Json value, built on the shared helpers from CliJson.h. jsonDocument("image") supplies the common envelope, probably including "command". driveJson(c) fills "drive", which is why the function now takes the CliContext. Bad areas become an array of {lba, sectors} objects pushed in a loop. The filter stays as it is: a Bad area is skipped if its end is at or before first*bps or its pos is past last*bps. The map is written as the path when present and null otherwise. I'm renaming start/end to start_lba/end_lba, which breaks consumers of the old keys. That is acceptable while the formats are being unified, but it should be mentioned. The caller then uses printJson(c, …) instead of streaming text. I haven't checked whether that puts one compact line or a pretty-printed block on stdout. That matters for consumers that read line by line, so it still needs a look.

Building a Json object is better than patching the string builder to add two fields. It removes the escaping and comma mistakes that hand assembly invites, and it lets every command share one envelope. One detail: "percent" becomes a native number rather than a number printed rounded to four decimals. Its textual precision will therefore differ. Integer fields such as bytes, bad_sectors and duration_ms stay integers.

The existing test looks for an exact substring and checks that the output ends with a single object line. Both depend on formatting and would break. I'll change it to parse stdout whole with nlohmann::json and assert that parsing succeeds. It should then check that "command" is "image", that "bad" equals the three planted single-sector areas at 7777, 12345 and 19999, and that bad_sectors is 3. It should also keep the check that no "Copying, pass" progress text leaks onto stdout. That pins down both the structure and the guarantee that stdout carries only the document.